When the program cannot start on the stored line settings, the failure box says only that it failed. The reason sits behind a "Show Details..." button, and it gives the why without the what. The user sees "no such device" or "port number out of range" but not which port, which device path or which stored value was at fault. The cause should appear in plain sight under the box's text and should say both what failed and why, for example "COM4 (/nonexistent/veld-test/COM4): no such device". The startup test should check that wording for every failing case.

Today `MSComm::fail` keeps only the bare cause in `m_failureCause` and writes "what: cause" to the veld.serial log. In the open path, "what" already carries " not opened". The window's message box seam takes a "detail", and `informationBox` puts that detail behind "Show Details...". So the user gets a box that names nothing specific, with a cause that has lost its subject. The startup test only checks that the detail is non-empty, so it would not notice a wrong or half-formed text.

I could fold the subject into `failureCause` itself. That would break the lost-line box, though. Its own text already reads "COM1 (link) was disconnected…", so its informative text should begin with just the cause ("device gone"), and repeating the port there would be noise. I'll keep `failureCause` as it is and add a second reading on MSComm that holds "what: cause". For the open case, " not opened" should stay in the log but not go into that string: "COM4 (path): no such device" reads better under a box that already says it failed. So `fail` takes the verb separately and logs what+verb+cause, while the stored failure is what + ": " + cause. All four entry points (`setCommPort`, `setSettings`, `setPortOpen`, `openPath`) must clear the new member next to `m_failureCause`, so a success never leaves a stale message behind.

On the window side, the seam's parameter becomes a cause shown under the text, probably as the box's informative text rather than its detailed text. The lost-line box should stop offering "Show Details..." at all. Its test should expect informative text starting with "device gone" and empty detailed text. The startup code has to pass the new combined reading rather than the bare cause. A few failures never reach MSComm. A stored port like "abc", or one too long to parse as a number, is rejected before any port is set. For those, the startup code must write its own sentence: "the stored port "abc" is not a port number".

The edge cases mostly come from the stored file. Port 0, 6 and -1 parse fine and then hit the range check, giving "COM0: port number out of range: 0 is not 1 to 5". A 20-digit port overflows, so it should land in the not-a-number sentence, not wrap into some port. Settings that are empty, quoted or 100000 characters long go through `setSettings`, so they come out as `line settings "…": line settings refused…`. The quoted case probably has its quotes stripped by the settings reader, since the expected text shows "9600,n,8". The 100000-character values may well be shortened somewhere on the way to the box, so I won't pin their full text.

For the test, each row of the startup table gains an optional expected cause, empty by default, so the rows that open need no change. For every row that fails to open, the test checks that the box's detail starts with that cause and prints the actual text on mismatch. A prefix check fits well. The parser's "expected …" tail and the long repeated values can then change without breaking the test, yet the subject and the first words of the reason are fixed.

I also need to look over any other caller of the message-box seam or of `failureCause`. Any place that showed a detail should now pass a cause that reads sensibly on its own under the text.